Pasting into a bank slot and dropping onto a bank/program slot each build the same "bank N, program M is not a slot of the instrument" failure report by hand. Only the leading outcome text differs. The duplicated message can drift between the two paths. I want the out-of-range check to own that report so both paths say the same thing, and users see the same messages as today.

Right now `isSlot` only returns whether the bank lies in 0 to `kBankCount` (exclusive) and the slot lies in 0 to `kHighestSlot` (inclusive). Both `copy_PasteToBank` and `drag_ToBankProgram` call it, and on false each one calls `ErrorReport::failed` with its own outcome string ("nothing was pasted" or "nothing was dropped"). Each then concatenates an identical detail string. The only real difference between the two is that outcome text. So I'll pass it into `isSlot` as a `const char*` and have `isSlot` report the failure itself before returning false. I considered a separate helper that formats just the detail string. That would still leave each caller responsible for remembering to report, and the point is that an invalid slot never goes unreported.

The range bounds stay exactly as they are, so which slots count as valid does not change. In `copy_PasteToBank`, the earlier `program < 0 || COPY.empty()` early return still happens before the check, so a negative program stays silent there. I'm not changing that. `isSlot` now has a side effect, so I need to check whether it has other callers in the project that would not want a report. The new comment should make the side effect obvious. A test should paste and drop onto bank `kBankCount` and onto slot `kHighestSlot + 1`, assert that each reports its own outcome text with the unchanged detail text, and confirm that nothing happens to the library.